The mean flow direction reported per block is wrong in three of the four quadrants. A user fed four currents of one speed, (1,2), (1,−2), (−1,−2) and (−1,2), and did not get the expected bearings: about 26.6°, 153.4°, 206.6° and 333.4°. Westward flow comes out as −90° and southward flow as 0°, and the value jumps at the east axis. The direction should be the bearing the current flows towards, clockwise from north, between 0 and 360, and continuous except at north. A separate problem is that block means are too large once a block has more than 2^24 samples. Both should be fixed.

wind_direction takes D, the one-argument arctangent of mean_u / mean_v in degrees, and then applies a per-quadrant rule. That rule is 90 − D when v < 0 and u > 0, 270 − D when u < 0 with v of either sign, and D otherwise. The current tests pass because their only off-diagonal cases, (2,−1) and (−1,−2), pin the wrong values 153.43 and 243.43 that the rule gives; on the diagonals ±D gives the same result. Off the diagonal the rule fails. For (1,−2) D is about −26.57, so the code gives 116.57 instead of 153.43. For (−1,−2) it gives 243.43 instead of 206.57, and for (−1,2) it gives 296.57 instead of 333.43. On the axes, (−1,0) falls through to D = −90 and (0,−1) falls through to 0. Near the east axis, (1, −1e-9) gives almost 180 while (1, 1e-9) gives 90.

D lies between −90 and 90, so the correct offset depends only on the sign of v. Any v < 0 becomes 180 + D, which handles both southern quadrants. When v > 0 and u < 0 the result is 360 + D. When v > 0 and u ≥ 0 the result is D itself. When v is exactly 0, the division gives ±infinity. I'll return 90 or 270 explicitly for that case rather than depend on atan of infinity. A calm block with both means 0 gives 0/0. D is then NaN, no branch matches, and NaN is returned. I'll document that instead of hiding it. I could call atan2 directly, but the header describes the method as the one-argument arctangent plus quadrant offsets. Keeping that construction keeps the documentation true, and I'll update its wording to state the new offsets and the calm case. atan2 is still useful as the test oracle.

For the test, I'll sweep bearings in half-degree steps, each offset by a quarter degree so none lands on an axis, at speeds from 1e-6 to 250. Each result should match atan2 mapped into 0 to 360 within 1e-9. I'll also pin the user's four currents exactly, the four axis values 0, 90, 180 and 270, and NaN for calm. The east-axis test changes meaning: it should now show continuity on both the east and west axes. Only north keeps a wrap between 0 and 360. Because every off-diagonal direction changes in the output, this is a breaking change, so the version goes to 2.0.0 and the version test follows.

The second bug is in Block::sample_count, which is a float. After 2^24 increments, adding 1.0f no longer changes it. compute_block_statistics divides the double sums by that stuck count, so every mean of a longer block comes out too large. I'll make the count std::int64_t and convert it to double at the division. The reader resets it to 0 and increments it. The fuzz check should compare it with settings.block_samples directly, with no float cast, and print it as an integer. The reader tests' 10.0f, 5.0f and 3.0f become integers, and this file's block_of helper increments it too.

To pin the count fix I'll build a block of 2^24 + 3 samples with constant values. Every sum stays exactly representable in double, so the means must equal 1.0, 0.5, 0.25 and 280.0 exactly. A float count would have produced a mean time above 1. That block takes roughly 900 MB, so the test should skip unless an environment variable is set, and the skip message should say how to enable it.

After that I still need to look at anything else that reads sample_count or relied on it being a float.